The save code reaches every platform call (opening, linking, renaming, removing and closing files, querying a path) through a layer of free wrapper functions that only forward to the table of calls the tests replace. So every call has two names, the documentation is split between the wrappers and the table, and printing has to pass a va_list by hand. The job should make its calls on the table directly, with one name and one description per call. Saving and replacing files must behave exactly as before, and the tests and fuzzers must keep intercepting every call.

Today the file-replacement code in this file calls free functions such as ShellFileOpen, ShellFileLink, ShellFileClose, ShellFileRemove, ShellFileRename, ShellFileTakeIdentity and ShellQueryPath. These are in NameBeside, CreateNewFile, Discard, CloseNamed, PlaceNewFile and SaveByKind. Those wrappers probably just forward to the matching lowercase entry in the shellCalls table. That table is the real seam: the platform files fill it, and the test shell copies it as `real` and swaps in entries that count calls, fail on cue or report that unnamed files are unsupported. The wrapper layer adds nothing except a second name for each call, plus a second place to describe it.

I want the table itself to be what the job calls. It becomes `shell`, with entries named the way a call reads, so that shell.FileOpen(...) replaces ShellFileOpen(...). The descriptions move onto the struct members, next to the pointers they describe. Print becomes variadic, with a printf format attribute on the pointer type. That was the one entry that really needed a wrapper, because the table held a va_list signature. Now each implementation does its own va_start and va_end, and the header no longer needs cstdarg.

I could keep the wrappers and rename only the table, but then the double naming and split documentation stay, which is what I am trying to remove. I could also keep the wrappers as inline one-liners. But any caller that goes through them still hides the table behind another name, and having a single way in keeps the rest of bmp/ and the platform code consistent.

In this file the edit is mechanical, and behaviour must not move. NameBeside still picks kShellOpenNewPrivate for an existing target and kShellOpenNew otherwise, and links when it already holds a file. CreateNewFile still tries kShellOpenUnnamed on the directory part, clears the path afterwards, and falls back when the outcome is kShellFileUnsupported and the directory is not append-only. CloseNamed still treats a close result of 0 as success and removes the name otherwise. PlaceNewFile still removes the temporary name after a failed rename and hands the outcome to AfterStep. The arguments and the order of the calls stay identical. The continuation-line indentation in NameBeside shifts by one column to stay aligned.

Other code has to move with this file. The header declares the table under its new name with the new member names. Both platform implementations define `shell` and change Print to variadic. The Windows one still needs a look to confirm it matches the Linux one. The test shell initialises `real` from `shell` and calls the capitalised entries. Any other caller of the old wrappers, or of shellCalls, elsewhere in bmp/ or in the fuzzers needs a search so that nothing still links against a removed name.

The existing tests should pin this down without new logic. Failures injected through failPlaceAt should still drive FileLink, FileTakeIdentity and FileRename failures into the AfterStep paths. unnamedUnsupported should still force the named-temporary fallback. The counts of successful opens, signal holds and releases, and read and write calls should stay the same. Captured output from the variadic Print should match what the va_list version produced, including under echo.